On page 6 of the detail-mode sheet, the button that shows the diagram alone handles the sheet's size and place poorly. With the diagram alone, the sheet should be exactly the diagram's width plus 36 by its height plus 200, and the diagram and button should sit wholly inside it. Switching back should restore the size the sheet had just before, not the size it opened with. In both directions the diagram should stay where it was on the screen, so users can flip back and forth without the window jumping about.

Today OnDiagramOnly hides m_others, the how-to text and the sheet's button row, drops the sheet's minimum size and resizes it to the diagram plus the extra width and height. On the way back it applies InitialWindowRect if that is valid. So any resize the user made before switching is lost, and the sheet jumps to where it first opened. Nothing keeps the diagram in place either. The page's own margins and the 12-pixel spacing between m_others and the diagram side stay in the layout while the others are hidden, so the diagram is not centred in the extra 36 and may not fit whole.

I will save the sheet's size before going alone and resize back to it afterwards. I will move the 12-pixel gap into the right margin of the others' layout, so it is hidden along with them. While the diagram is alone, the page's margins are saved and zeroed, and the sheet is asked to lay the page out alone with 18 pixels on each side. That needs a SetPageAlone on the sheet, which will also hide or show the button row in place of the direct call here, and its handling of minimum size still needs a look. After each switch I activate both layouts and move the sheet by the difference in the diagram's position within the sheet, measured before and after. That keeps the diagram fixed on screen, and it is simpler than recomputing geometry from InitialWindowRect.

The test should pin down several things. It should check the exact alone size and that the diagram and button rects lie inside the sheet rect. It should check that the diagram's global position is unchanged after each switch and that the size on return equals the size before. It should switch a second time, since a saved size or margin overwritten on the way could break a repeat.